Each frame the show walks the flake table several times: it erases every flake, draws every flake, and then computes the screen rectangles in a separate pass. A full repaint also copies the whole clean scene. The screen should get the same pixels with fewer passes, and a full repaint should resend only the flakes' places.

Today `SceneShow::blit_new_sprites` calls `backdrop_.erase` and then `backdrop_.draw`. `SceneShow::blit_flicker_free` then asks the free function `blit_flicker_free` to walk the draw order again. That function rebuilds each flake's rectangle from the tables. For a flake that moved down, it is the one `dirty_rect` spanning both rounded places. For a flake that rose, meaning it was relaunched, it is two rectangles: the old place at the old frame's size and the new place. So the erase/draw step and the rectangle pass each work out the same rounded places on their own. I would rather have `FlakeBackdrop` do all of it in one `move`: put back what lay under each flake, draw it, and record the changed boxes. It then hands those boxes out through `changed()`. The free function, its `<functional>` include and the `frame_table` using-declaration then go away, and the header comment should say the show moves flakes through `FlakeBackdrop`.

`full_repaint` no longer needs to copy the whole background. Outside the drawn flakes the visible surface already holds the clean scene, so erasing the flakes and marking the changed boxes should do. Tests should pin down several cases. A pending redraw draws nothing and leaves `changed()` empty. Inactive slots are skipped. A small move gives exactly the spanning box, with no extra row or column. A large-to-small relaunch gives two boxes, with nothing copied between them.